Two things in the main window need fixing.

First, opening or dropping a draw file whose every line has a different number of balls than the lists are set to fails badly. The user sees every line reported as incorrect and nothing loads, yet the file is fine for another game. After that report, the window should ask whether to switch the lists to that number of balls and load the file. Declining should leave everything as it was.

Second, the "out of date" mark in the hits header must stay correct after every keystroke. That includes typing at the end or middle of a line, new lines and undo.

Today `OpenDrawFile` calls `LoadDraws` and then `OfferImport`. A file of six-number lines opened while the lists say 7 balls therefore shows "Error - incorrect lines: 2 1 " and leaves `Draws()` empty. The user has to work out alone that the combo box is wrong. The file itself already tells us what it is: if every line parses cleanly for one other ball count, that count is almost certainly what the user meant.

I'll add `ballsOfEveryLine` next to the load report code. It tries each count from `Game::kMinBalls` to `Game::kMaxBalls`, skipping the current one, and returns the first count that gives no incorrect lines and at least one draw. `OfferOtherBalls` runs only when the normal load left `Draws()` empty, so a file that partly loaded is never second-guessed. It asks through the host's confirm, with a question naming the file, the found count and the current count.

If the user says yes, it calls `ShowGame` with the other ball count and the same pool, then `LoadDraws` with that game, the way any opened file loads: nothing is counted until a draw is clicked. Returning true skips `OfferImport`. The import test needs updating, because its five-number file is now asked about balls, and the ball question comes before any import offer. A mixed file, one line of six and one of five, fits no single count. It must only get the incorrect-lines report, and the lines that do fit stay loaded.

The window test should pin down several things. The report appears once, then the question, in that order. After yes, `ComboBox_BALLS` reads 6, `ComboBox_FROM` stays 35, `history().game()` is {6, 35}, two draws of width 6 are loaded, and `Label_Loaded` starts with the file name. Clicking a draw then counts 3 hits for "1 2 3" against 1 2 3 4 5 6. After no, the balls stay 6 and the draws stay empty. The mixed file asks no new question.

The second part concerns `ShowCountsState`. It runs on every `textChanged` and cleans the whole box with `cleanTickets(Memo1->Lines())` to compare against the counted tickets. That means a full pass over the box on every key. I want to track which lines an edit touched instead. I'll connect `QTextDocument::contentsChange` before `textChanged`, so `BoxEdited` records the first touched line and how many lines from the end are untouched before the state is shown. `BoxDiffersFromCounted` then asks `boxSinceCount_` to check only what changed. It does that when the snapshot matches `history_.revision()`, and otherwise falls back to the full comparison, starting a new snapshot when the box matches.

Block text is not quite the plain text. Line and paragraph separators, 0xFDD0 and 0xFDD1 have to become line ends, and a no-break space a blank, or the per-line check would disagree with the full clean.

The risk is drift between the incremental answer and the full one. So the test types a sequence of keys and, after every single key, compares the header with what `cleanTickets` of the whole box against `history().tickets()` says. The sequence covers a space and digit at the end, backspaces, a comma at a line's start (cleaning should ignore it), a digit at a line's start, Ctrl+Z, Return at a line's end and start, and a double undo. It also checks the expected state after each step. I need `QTextBlock` in the test to place the cursor by block, and `analysis/ticket.h` for `cleanTickets`.